Several lines in the test sources run past the project's column limit. In the course fixture header, the question items pushed onto each bank and the welcome text written to QEB~MSG.TXT are long single lines, and the scenario and file system tests have similar overlong calls and table rows. I want these files to pass the formatter's width check cleanly, so that formatting diffs stop appearing whenever someone touches them and reviews stay on real changes. Nothing about what the tests build or assert should change.

In the course fixture, Course builds one bank per test. Each bank gets a heading item, a category item and two question items, and the two question push_back calls are written on one line each, with the whole brace initialiser inline. WriteCourse passes the file name and the long welcome string to dir.WriteFile, aligned after the open parenthesis, and that line also runs too wide. The cause is just line length. The data is fine.

I will rewrap these calls the way the formatter would: break after the opening parenthesis and indent the initialiser on the next line. For the WriteFile call, that means one argument per line. I considered splitting the long string literals into adjacent literals. I am not doing that, because the formatter wouldn't do it either and it would make the fixture text harder to read and search. The string contents, the \r\n line endings, the prescriptions branch and the TAMB.TXT write all stay byte-for-byte the same.

The same treatment goes to the scenario tests, where long run.Run and EXPECT_NE lines get wrapped. In the file system test, the packed cases table goes to one entry per line, and platform/file_system.h moves to the top as the related header. The tests themselves pin the outcome. The scenario snapshots and checks such as the 58-byte QEB~STU.DAT size should still pass unchanged, which shows that no fixture text moved.